Closing the puzzle, or the program ending, loses a half-done game: the next start deals a fresh puzzle and the pieces already placed are gone. The player's unfinished game, along with the time played, should be kept shortly after each change and again at quit. On the next start with the same puzzle, the player should be asked "You did not finish this puzzle last time. Do you want to continue where you left off?" and get the pieces back exactly as left if they answer yes. If keeping fails, the status bar should say so rather than fail silently.

The main window tests build one TFormMain in SetUp and never build a second one. To check that a game survives a restart, I need to close one window and start another inside the same test. I will move the window construction and its messageHook wiring into a NewWindow helper. SetUp calls it once, and a test can call it again after close(). Kept games will probably live under the user's state directory. So SetUp should point XDG_STATE_HOME at the test's own root. Otherwise one test, or a real player's kept game, could show up as a surprise question in another test's messages_.

Keeping a game on every mouse move would mean a file write per drag step, so the window gets a single-shot timer of 1000 ms, named "KeepTimer" so the test can find it. The important choice is that later changes do not restart the timer. A debounce that restarts on each change would never fire while the player keeps dragging, and a crash mid-session would lose everything since the last pause. ScheduleKeep therefore starts the timer only when it is not already active, so steady play is kept once a second. The test should pin this down. A fresh deal leaves the timer inactive. One drag starts it. A second drag must not raise remainingTime above the first reading. The file must not exist yet. Then the test processes events, up to 5000 ms, until the file appears, and then expects the timer to have gone idle.

Quitting is the other path. Changes made within the last second, and the elapsed play time, would be lost if only the timer wrote the file. FormClose stops the timer and keeps the game directly. The test makes one more drag and records GatherKeptGame(b).Pieces. It then answers Yes to the close question and parses the file at state/tessora/<HexDigest of the package>.kept. The pieces read back must equal what was on the board. After NewWindow and Start, exactly one message must appear, with the continue-where-you-left-off text, a Question icon and YesNo buttons. Answering Yes must restore the same pieces. That comparison only holds if CutPicture rebuilds each piece's edges and quarter turns from the kept data instead of drawing them from the RNG, and that work is part of the same change.

Dragging needs care in the test. The top piece's rectangle corner may fall in a cut-away part of the piece. My helper walks diagonally from Rect.Left/Top until HitTest hits or it passes Rect.Right, then sends a down, move and up through the drag entry points.

For failures to keep, I want a message in the status bar. BuildStatusBar currently makes one 200-pixel QLabel per entry in panels_. A third permanent panel would sit empty almost always. So the loop makes only the first two, and SetStatusText creates the message panel, index kMessagePanel, lazily on its first text. It is added with stretch so it fills the rest of the bar. SetStatusText also has to skip a panel slot that is still null. A test should check that Panel2 does not exist after Start and that it exists, is visible and holds the text after the first message. Panel0 and Panel1 must still be 200 wide, and the new panel must sit to the right of the size panel.

The destructor should stop the keep timer as well, so a pending timeout cannot run KeepGame against a board that is going away. The fuzz seeds probably need a kept-game corpus too. The restore path reads a file the player could have damaged, and that belongs to the change in CutPicture, not to this test file.